When a screen reader or a UI test driver presses one of the main window's toolbar buttons through accessibility, the request does not come back until the modal window that most of those buttons open is closed, or until the caller gives up on its own time limit. Pressing a toolbar button this way should answer at once and have the button's click happen just afterwards, as a mouse click would. The buttons should also keep reporting a clean name without mnemonic ampersands, report their mnemonic key, reflect whether they are held down, and offer a press action only while enabled.

Today the accessibility factory only handles the main window: for a widget whose class name is TMainForm it returns a QAccessibleWidget with the Window role, and for everything else it returns nullptr. The toolbar QToolButtons therefore get Qt's stock button interface. That interface's press action calls click() directly inside the request, and since most of these buttons open a modal dialog, the click runs a nested event loop. The screen reader or test driver that asked stays blocked on its answer until that dialog closes.

I want the press handled by my own interface for these buttons. I could change each button's slot to defer its dialog, but that spreads the fix over every handler and would also change mouse behaviour. Extending the factory keeps the fix in one place. I restructure it slightly so it first rejects null objects and non-widgets, then matches TMainForm as before, then matches a QToolButton whose parent's parent is a TMainForm. The toolbar buttons probably sit in a panel or toolbar owned directly by the form, but that nesting still needs a look. In doAction, the press posts QToolButton::click through a queued invokeMethod and returns, so the click runs once the caller has its answer. Any other action goes to QAccessibleWidget.

Replacing the stock interface means I have to supply what it gave for free. The Name, when no accessibleName is set, is the caption with mnemonic ampersands dropped. Each "&" is removed and the character after it is skipped, so "&&" becomes a plain "&". The Accelerator comes from QKeySequence::mnemonic in native text, or is empty. Other texts, including Description, fall back to QAccessibleWidget. The pressed state reflects isDown(). A disabled button lists no actions, and doAction checks isEnabled again, because the state can change between listing and pressing.

The existing accessibility test should also check that the Accelerator matches the mnemonic, that an action interface exists, and that press is listed exactly when the button is enabled. For the press itself, it should connect to clicked on btnSetting, which opens nothing in the test, and on the disabled btnCancel. It should check that no click happens during doAction, then process events, and expect one click for the enabled button and none for the disabled one.